The same per-pixel clamp loop is written out by hand in both ImgClamp and ImgClampExtreme, and ImgGamma has its own min/max scan. That duplication invites drift. Clamping an already-clipped region should live in one place that both callers share, and their behaviour should stay exactly as it is today.

Today ImgClamp and ImgClampExtreme each carry an identical nested loop. It walks r.top to r.bottom and r.left to r.right, takes the row pointer via Index(0, y, w), and sets a value to lo if it is below lo, or to hi if it is above hi. Because both tests are ordered comparisons, NaN fails both and is left untouched. I'll move that loop into the detail header next to MinMaxOf as a template ClampRegion taking an already-clipped rect. Clipping stays with the callers, which already intersect with the image and bail out on empty rects. The comment will note the lo <= hi precondition and that NaN is left unchanged.

Both call sites then reduce to a single call. The same cleanup lets ImgGamma use MinMaxOf instead of its own scan, and lets ImgHistoEqu use PixelCount. WalkPair can switch to ImgClipRoi and ImgCutToCommonSize, though I still need to check those match the old intersect-and-min logic exactly. Tests should pin down clamping at both bounds, NaN surviving in float images, and pixels outside the ROI staying unchanged.